Inverse-distance weights s^(-power/2) are fast only when the power is a whole number up to 8 in size. Any other power, including ordinary values users pick such as 2.5, 2.4 or 1.5, falls back to the general exp/log formula for every pair. We want common fractional powers, where half the power is a small fraction, to have their own cheaper weight path. Results must stay within a few units in the last place of the general formula. Pairs outside the range where that holds should still take the checked fallback.

Today `choose_weights` sets c = power/2 and handles the unit and inverse shortcuts. It marks whole powers with |power| <= 8 as WholePower and everything else as General. Only after picking the kind does it compute [lo, hi] from kMaxLogWeight / |c|, bounded by hit_threshold and DBL_MAX. So a power of 2.5 pays for a log and an exp per weight, even though c = 5/4 could be built from a root of s raised to a small integer power. I want a Root kind for c = k/root, and a Plan field `root` to go with the existing `k`. That means extending the WeightKind enum and the Plan comments.

To recognise the fraction, I try each denominator b from 2 to 10 and round c*b to a. I accept only when a is between 1 and 20 and a/b equals c exactly as doubles. The exact test keeps near misses out. The cap of 20 keeps the rounding error of g^k to a few ulps. Negative powers give a < 1 and stay General. Whole powers up to 8 in size are tested first, so they never reach this check. A continued-fraction search would find more fractions, but it would allow large k and large error, so the bounded loop suits powers set in steps of 0.1 or 0.25.

The range has to shrink for this kind, so I compute lo and hi before choosing the kind. For whole and general powers that gives the same values as before. For Root, the root's starting guess is single-precision, so I clamp s to [2^-100, 2^100]. Also, c is only the nearest double to k/root. The gap |c*root - k|/root, computed exactly with fma, moves a weight by gap*log s. Keeping that under 1e-15 relative means bounding |log s| by 1e-15/gap, so I intersect [lo, hi] with [exp(-reach), exp(reach)]. Exact fractions such as 5/4 have zero gap and keep only the float clamp. Whatever sets `check` from lo/hi probably needs a look, so pairs outside the narrower range still go to the exact fallback.

The scalar `row_for_kind` has no Root case. The default sends it to the General fill_row with std::pow, and I note that in a comment. The lane code that builds the root needs checking separately. Tests should check that 2.4 maps to k=6, root=5, and 2.5 to 5/4. They should check that 2.3 (c = 23/20) and negative powers stay General, and that lo/hi respect 2^±100 and the gap bound. Root weights should match std::pow within a few ulps across [lo, hi].